The end-to-end tests can press controls and menu items and write positions into the running program, but they cannot type keys into the 3D view. Without that, a test cannot check that the arrow keys move the boat and that the position read-outs follow.

The header that defines the commands posted to the "TView3Dfrm" port has three today: the press message (WM_USER-based, with wParam the FNV-1a hash of the control's name), SetPositionMessage, and ReportStateMessage at WM_APP + 2, which writes a "state" line to the error log. Nothing delivers a keystroke. I want a fourth message at WM_APP + 3, the next free slot after the state report. Its wParam is the Qt key code and its lParam is 1 for press and 0 for release. Separate press and release let a test hold keys for a while, as a user holding an arrow would. The view must first take focus, as a click would give it, and then receive the key as if it came from the keyboard. That way its own key handling runs and is not bypassed.

On the receiving side, the window handler still needs this wired in. The test helper should release keys in reverse order. It should also report failure if any post fails. The test should hold an arrow key, read the state line before and after, and check that the reported latitude or longitude changed.